The per-sample mixing loop in `EMLanes<N>::mixGroup` runs slower than it should. It keeps re-reading the caller's slot list while it updates envelope state. The mixed output must stay exactly the same, but the hot loop should stop paying for those repeated reads.

Today `mixGroup` looks up `slots[v]` inside the per-sample loop, and once more for the first sample. Between those reads, the envelope code writes to member arrays such as `state` and `value`. `slots` is a plain `const int*`, and `state` holds ints. So the compiler has to assume a store to envelope state might change the slot list. It then reloads every index from memory after each update instead of keeping it in a register. I'll copy the `G` indices into a local array once, next to the gains that are already cached in `g`, and use only that copy afterwards. `G` is a template parameter, so the array has a fixed size.

Marking pointers `__restrict` would also work, but it isn't portable, and it would have to hold for the member arrays as well. A local copy is simpler and self-evident. Behaviour changes only if a caller passes a slot list that lives inside the envelope state. That would probably be a bug anyway, but the callers still need a look. A test should check that mixed output is bit-identical across group sizes, for a nonzero `offset`, for `n` of 0 and 1, and for envelopes going steady partway through a block.